Our UTF-8 to UTF-16 conversion handles malformed input in its own way, and that way differs from the Unicode recommendation that ICU and most other decoders follow. An overlong pair or an encoded surrogate becomes a single U+FFFD where other tools give one per ill-formed subsequence. Text that passes through our code therefore looks different from the same text in ICU-based components. I want both directions of the UTF-8/UTF-16 conversion to follow the standard substitution practice, with the same well-formed output as before. The conversion code should also get simpler.

Today Utf8ToUtf16 is a hand-written decoder. It reads the lead byte to decide how many continuation bytes to expect, then collects continuation bytes until one does not match 10xxxxxx or the count is reached. After that it rejects the result if the length is wrong, the value is below the minimum for that length, the value is above 0x10FFFF, or the value is a surrogate. On rejection it emits a single kReplacementChar and skips past every byte it consumed. Utf16ToUtf8 is a hand-written encoder. It pairs surrogates, replaces any unpaired one with kReplacementChar, and writes one to four bytes per code point.

The problem is in how the decoder divides bad input. "\xC0\xAF" is structurally a complete two-byte sequence, so it is read whole and rejected whole, giving one U+FFFD. "\xED\xA0\x80" is read as three bytes and fails the surrogate check, which also gives one U+FFFD. The Unicode recommendation, which ICU uses, is different. C0 can never start a valid sequence, and ED cannot be followed by A0, so each of those bytes is its own ill-formed subsequence. The expected output is two and three replacement characters. Our decoder guesses the sequence length too early, and patching that correctly means rebuilding the per-lead-byte valid ranges for the second byte.

I would rather not re-derive that table. ICU is already a dependency here, so I'll use u_strFromUTF8WithSub and u_strToUTF8WithSub from unicode/ustring.h, pass kReplacementChar as the substitution character, and pass nullptr for the substitution count. A comment on Utf8ToUtf16 will record that ICU replaces each ill-formed subsequence, so nobody "fixes" the count back later. The converter API (ucnv) is already included, but it is heavier than needed for a plain UTF-8/UTF-16 conversion.

The output buffers are sized once and then shrunk to the reported length. For UTF-8 input, each input byte contributes at most one UTF-16 unit: a four-byte sequence yields two units, and an invalid byte yields at most one U+FFFD. So utf8.size() is enough. For UTF-16 input, one code unit needs at most three bytes. A surrogate pair needs four bytes for two units, and a lone surrogate becomes U+FFFD, which is three bytes. So three times the input size is enough, and I'll note that in a comment. If the call reports failure, the result is resized to empty rather than left holding zero bytes. That case should not arise with correctly sized buffers. Lengths are cast to int32_t, so inputs beyond that range are not handled, and that probably deserves a look if huge strings are possible. The manual loops, their bit-twiddling, and probably some U16_* macro uses go away. Whether utf16.h is still needed elsewhere in the file needs a check.

The tests must change with the behaviour. The overlong case should now expect two U+FFFD and the encoded surrogate three. Some cases stay as they are: the truncated "\xC3", the stray continuation in "a\x80b", and "\xE2\x82\x78" cut short before ASCII each still give one replacement. So do the round trip of Hangul, ASCII and an astral emoji, and a lone trailing surrogate encoding to EF BF BD.

The tests should pin down replacement counts per ill-formed subsequence, not just the presence of U+FFFD. They should also check that valid characters directly after the bad bytes survive, and that supplementary characters come out as proper surrogate pairs. An empty input in each direction would also be worth covering, since the sized buffer starts at zero there.